The binary stream reader only handles plain numbers and strings. Record formats store points, extents (pairs of coordinates), rectangles, RGB colours and the various type ids (page, panel, object, action, event) as fixed runs of big-endian values, so every caller has to assemble them by hand from 16-bit reads. That repetition is easy to get wrong: coordinates swapped, a half-read value kept after a short read, signed ids mishandled. The stream should read each of these composite values directly, chain the same way the numeric reads do, and never hand back a partly filled value when the data runs out.

Today the stream offers chainable free functions such as ReadInt16BE, each taking and returning the stream. A failed read gives zeros, leaves the stream failed, and makes every later read fail too, so one check at the end of a chain covers the whole record. Composite values have no readers of their own, so each caller has to spell out two or four 16-bit reads and then build the value. I keep that free-function, stream-returning shape for the new readers rather than adding members to the stream. Callers can then mix them freely with the existing reads and test failure once. A point, an extent and a rectangle are two or four signed 16-bit values, read into locals and stored only if the stream is still good. Otherwise the value is set to its default, so a caller never sees a point with a real x and a zeroed y. A colour is three bytes in red, green, blue order. A type id is one signed 16-bit number, taken as it is and not checked, so 0xFFFF becomes -1.

The header has to include the point, rect, colour and type-id headers, and comments should state the byte layout of each value. Another test that compared a media clip's kind with a constant now compares against its Value(), probably because the kind became one of these id types. That call site still needs a look.

The test should read every kind of value back to back from one buffer in two chains and check Failed() once. It should cover a negative coordinate, a rectangle's far corner, the colour byte order, and an id of -1. Then, with only two bytes left, a point read must fail and reset a preset point to its default instead of leaving it half filled.